The copy code still hard-codes engine-specific SQL. The step that sets a file's indexes and triggers aside during a bulk copy reads sqlite_master and sets PRAGMA threads, and it runs only when the target has a file handle. Replacing server content issues a raw PostgreSQL TRUNCATE. These choices should come from each engine's dialect, and the shared per-table copy loop should be written once.

Right now copyInto checks `to.handle()` to decide whether the target is a file. In that case it queries sqlite_master for indexes and triggers, drops them, copies every table, and runs "PRAGMA threads = 2" before rebuilding them. replaceServerContent builds its own "TRUNCATE … RESTART IDENTITY" from schemaTables() and then repeats the same per-table copy loop. That puts SQLite and PostgreSQL knowledge in the copy code instead of in Dialect, where openSessionMarks, ownSessions and countTables already live. I'll add three pure virtuals to Dialect: deferredSchemaObjects, deferredObjectSettings and emptyTables. I'll implement them in both engines. The SQLite one returns the existing sqlite_master query, the threads pragma, and one DELETE per table. The PostgreSQL one returns empty strings and lists, plus the single TRUNCATE joining every table.

copyInto then gets the engine through Dialect::of(to.db()) and defers only when the query string is non-empty, so an empty string means "nothing to defer". The settings still run only when something was actually deferred. The duplicated loop moves into copyTables. Emptying now executes each returned statement and stops at the first error. Any other Dialect subclass also needs the new overrides. Tests should check that a copy into a file still ends with every index and trigger in place and the right row counts. They should also check that a copy into PostgreSQL defers nothing and that replacing server content restarts identity counters.